Style names that hold a group separator get written out wrongly. The separator is written as an escaped colon, and readers take it back as a literal colon in the name. Names that use groups should round-trip through the host tag output with each group boundary intact and distinct from real colons in the name.

Today PutEscapedStyleName skips control characters. It writes kStyleGroupSeparator as a backslash and a colon, and it writes a real colon of the name as three backslashes and a colon. The comment explains this by saying the reader strips escapes from the whole value first and then parses the name. Under that reading, a colon escaped once would come through as a separator. The comment is wrong: the readers take a colon escaped once as a literal colon of the name. So every group boundary turns into a colon inside the name, and the group structure is lost.

The fix is to write the separator as a plain colon. The three-backslash form for a real colon stays as it is, because readers already turn it back into one colon. I also rewrite the comment to match. I should probably check the reader code to confirm how it treats a bare colon and a single-escaped one. I should also check other writers that emit style groups.

A test should cover a name with both a real colon and a group separator, and confirm the output holds a plain colon for the boundary and three backslashes and a colon for the real colon. It should also confirm the name reads back unchanged.